The fuzz harness source does not match the project's formatting style. Two long `if` lines in the custom mutator put the statement on the same line as the condition, and one exceeds the column limit. The `switch` in the test-input handler stacks several case labels on one line and puts short bodies on separate lines. The other sources are being brought in line with the formatter at the same time. This file should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs stay clean.

The file is the fuzz entry point. `LLVMFuzzerCustomMutator` either defers to `LLVMFuzzerMutate` or corrupts one level record with hostile bytes and ints. `LLVMFuzzerTestOneInput` reads ops from the input and dispatches on the low nibble: 0–5 press a bound key, 6–11 release one, 12 scripts an answer, and 13 starts the unknown-key or rebinding path. The logic is fine. The problem is only layout. The early-return `if` in the mutator is one over-long line. The byte/int choice uses `if (...) x; else y;` on single lines. The case labels are packed several to a line. The formatter would rewrite all of this, so a format check on the file fails.

I'll make the file match the formatter's output and nothing more. That means breaking the return onto its own line under the `if`, and giving both the `if` and the `else` branches of the field write their own lines. In the switch, each case label goes on its own line. The last label in each fall-through group and case 12 take their short body on the same line, as the formatter does when short case labels are allowed on one line.

I'm tempted to tidy the switch some other way, for example with a range check in place of the fall-through labels. I won't, because that would change structure rather than format and could shift which nibble values land where. Case 13 and beyond are already in the right shape, so they stay as they are. No test needs changing, since the behaviour is identical and the other sources are reformatted the same way. The real check is that running the formatter over the file again leaves it unchanged, and that the fuzzer still builds.